Hosts that call Eval through the C API over and over with the same expression text pay too much per call. Each call goes through the general dispatch path, measures the whole UTF-16 text, compares it with the cached copy, and has the core check the expression again. Each variable callback also builds a fresh UTF-16 copy of the variable name. Repeated Eval of an unchanged expression should be much cheaper, with identical results and identical callback behaviour, including when a variable handler itself calls Eval.

Today an Eval property-get with one text argument reaches `invokeAny`. There the code runs `length16` over the whole argument and compares it with `obj->evalText16`, first by length and then with `memcmp`. It converts through `cs.fromUtf16` only when the text differs, and then calls `c.get_Eval(obj->evalBytes, v)`. That means every call walks the text at least twice, and the core probably compares the bytes yet again, since it has no way to know the host already checked them. `CEvents::Variable` also calls `cs->toUtf16(name)` on every callback, so an expression with a few variables allocates a string per variable per evaluation.

For the text check I want to drop the separate length scan. I can compare the argument against the cached text including its terminator, so `n + 1` units, where `c[n]` is 0. If the argument is shorter, its terminator meets a nonzero cached unit. If it is longer, its unit at `n` meets the cached zero. One pass settles both length and content. To make that pass fast I compare in 16-unit SSE2 blocks, and in 32-unit AVX2 blocks when `__builtin_cpu_supports("avx2")` says the CPU has it. Those loads can read past the argument's terminator. That is harmless only while a load stays inside a page that holds valid units of the argument, so a block that would cross a 4096-byte boundary falls back to unit-by-unit comparison. The argument's terminator cannot come before the first differing block, so reads never go beyond that page. AddressSanitizer would still report those reads, so I turn the block path off under ASan and without SSE2. The scalar tail then does all the work. An empty cache also works: `data()` points at a zero, so the check is a single unit.

I put this check in a small `evalText` helper and use it from both `invokeAny` and a new early branch in `scanix_invoke`. That branch catches exactly the Eval property-get with one non-null text argument on an unreleased object. It keeps the `CallGuard`, sets the result to empty first, and returns the value through `resR8`, so the call skips the general argument handling. I am not trying to speed up other argument forms. They still go through `invokeAny`.

To stop the core from checking again, the helper passes the core a flag saying whether the text matched. On the core side this means adding `get_EvalKept`, along with a mode for `evaluate` that distinguishes kept and kept-unchanged text. The core header's comment puts the condition as: the bytes at `expression.data()` are the same place, length and content as last time. That holds only when nothing was reassigned. When the text differs, `clear` and `fromUtf16` may move the buffer, so I pass `false`. The core also needs `Machine` as a friend, probably for the evaluator's access to that state.

For variable names I keep a small ring of `kNames` (8) slots. Each slot holds the name's bytes and their UTF-16 form, and I hand out `c_str()` from the slot. The catch is re-entry. If a handler calls Eval, nested callbacks could overwrite a slot whose pointer the outer handler still holds. So an `inVariable_` flag, set and cleared by a scope guard, sends nested callbacks down the old path with a temporary string, and the outer names stay valid.

Tests should cover repeated Eval with the same text; a different text of the same length; a prefix and an extension of the cached text; texts longer than 32 units that differ early, late, and only in the last unit; and a text that ends just before a page boundary followed by an unreadable page. They should also exercise more than eight distinct variable names so slots get reused, a handler that calls Eval with other variables and then still reads its own name correctly, and builds under ASan and without AVX2.